The HTTP GET seam hands back only body bytes, so a caller cannot tell a good page from a 404 error page, or a complete body from one that was truncated, timed out, refused, or cut off at the size cap. Failures look the same as an empty or odd page, and there is nothing to report to the user or log. I want each GET to also report the final response status and, when the transfer did not complete, a readable reason. The body should still be returned whatever happened, including the bytes that arrived before a failure.

Today `CurlHttp::get` returns a `std::string`. It ignores the result of `curl_easy_perform` because "whatever arrived is the answer", and it returns an empty string when libcurl is not ready, when the handle or headers cannot be made, or when anything throws. The status code is never read. A cut-off transfer, a stall that hits the timeout, a refused connection and a body cut at `body_cap` all look the same to the caller. The cap case is the worst: the write callback stops at the cap, and libcurl then reports a generic write error.

I change the `Http` interface so `get` returns a small result holding the body, the status of the last response (0 if none came), and an error string that is empty on success, plus an `ok()` helper. For the curl side, I keep the body behaviour exactly as it is. I set `CURLOPT_ERRORBUFFER` so I get libcurl's detailed message, and fall back to `curl_easy_strerror` when the buffer stays empty. I read the status with `CURLINFO_RESPONSE_CODE` whatever the outcome. A 404 then comes back with its body, status 404 and no error, since the transfer itself completed. When the code is `CURLE_WRITE_ERROR` and the sink holds exactly `cap` bytes, I say the body was larger than the cap and that the first `cap` bytes were kept. That is clearer than "write error". The early-return paths each get their own short reason.

The tests should check status and a fragment of the reason for each body case. A premature close gives status 200 with "transfer closed". A stall gives "timed out". A cut at the cap gives "larger than 1000 bytes", or "larger than 8388608 bytes" at the default cap. A body exactly at the cap has no error, and a refused connection gives an empty body with a reason. Other `Http` implementations and callers still need to be updated to the new return type.